The rule that decides whether four bytes count as text, and whether a chunk id is printed as a quoted string or as a hex value, is private to the decoder. Other code needs to apply the very same rule, so that everything deciding how an id is written agrees with the decoder's output.

Today the decoder source keeps IsTextBytes and IsTextId in its anonymous namespace. IsTextBytes accepts four bytes that are printable and not "333?", the float 0.7. IsTextId adds IsStringLiteral. PrintChunk uses IsTextId to choose between CHUNK "id" and CHUNK $ followed by eight hex digits. Any other code that has to predict or match that choice would need its own copy, and a copy can drift from the rule, for instance by forgetting the "333?" exclusion. So I move both helpers as inline functions into the header next to IsPrintable and IsStringLiteral, which they build on. I rename IsTextId to IsTextChunkId so its purpose is clear once it is visible to other code, and I update the call in PrintChunk.

Behaviour must not change. A test should pin down that "333?" prints as hex and that a printable id with a double quote or a comment opener also prints as hex. A plain letter id should stay quoted.